The data-file lock trusts a lock file that names a process, so a dead holder only stops blocking once the file looks stale. An empty or truncated lock file blocks for a grace period, and a reused process id can keep a dead holder's claim alive. Two different paths to the same data file can end up with two different locks. When the lock is refused, the message names the lock file rather than the puzzle file, and it cannot tell the game apart from the companion command-line tool. I want the lock to end the moment its holder exits, and the message to say plainly who holds the file.

Today TDataFileLock wraps a QLockFile. The stale time is set to 0, so staleness depends only on whether the recorded pid is alive. A lock file that records no owner is taken over only after HoldsNoOwner sees it untouched for at least 5 seconds, and then through removeStaleLockFile and a second tryLock. The whole scheme rests on reading a pid from a file and guessing whether that process still owns it. A reused pid makes a dead holder look alive, and a half-written file needs the grace period. When the lock is refused, the Reason is built from LockPath_ and the app name that QLockFile recorded. Callers therefore cannot map the holder to "the game" or "the companion" and word their own message.

I am moving to the kernel's advisory lock: open the lock file and take flock(LOCK_EX | LOCK_NB). The kernel drops that lock when the process dies, so no liveness guess and no grace period are needed. The file's content becomes information only. After locking, I truncate it and write pid, application name and host on separate lines. If that write fails, for example on a full disk, the lock still holds and others just learn less. The application name comes from QCoreApplication when there is one, otherwise from the /proc/self/exe link. On refusal, Refused reads those lines back. It matches the name against kGameLockName and kCompanionLockName and records the host only when it differs from ours. It then builds a Reason around DataFile_: "is open in the game", "is in use by" the companion, or "is in use by another program", plus the process and host when known.

The tricky part is removing the file. I want Unlock to unlink it so no stale file lingers, but a waiter may have opened the old inode just before the unlink and then lock an orphan. StillAtPath therefore compares the open descriptor's device and inode with an lstat of the path. TryLock checks this after locking and goes round again if they differ. Unlock removes the file only while still holding the lock, and only if the path still names our inode, so a newer holder's file is left alone. The retry loop is capped at 100 rounds and then fails with "it keeps changing".

For the other edge cases, I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ELOOP and EISDIR get their own wording, and anything that fstat does not report as a regular file is refused. A missing folder still produces the "no folder" message. Other errors carry strerror text. These failure paths leave Status at the TLockResult default, and I need to check that the default is NotPossible. LockPathFor now resolves the data path through InspectDataPath, so a link and its target share one lock.

The header also has to change. It needs Fd_, DataFile_, Refused, a holder enum with Game, Companion and Unknown, a Holder field on the result, and IsLocked defined as Fd_ >= 0. The QLockFile member goes, and the destructor now calls Unlock. The code that turns a refusal into UI text probably wants a holder-aware variant of OpenElsewhereText. The fork-based holder should move into shared test support so other tests can name the program it runs as.

The tests should run a holder under the game's name, the companion's name and an unrelated name. Each case should check the exact Reason wording and that Pid matches. After the holder is killed, a TryLock should succeed immediately even though the file is still there. The two-holders-in-one-process test should still show that the second holder is excluded until Unlock. Cases worth adding are a link or a folder at the lock path, and a leftover file with no holder being taken over at once.